There is no single way to get the language-table entry for the language the interface is using right now. When the saved locale has no entry in the table, callers have nothing to fall back on. They should get the table's English entry instead, marked as the system fallback, so screens can show what is actually in effect.

Today GenelAyar can load translations with dilCevirileriniYukle and has locale(), and a lookup by DilEtiketi through getDilData exists. Nothing pairs the two into "the entry in use". I'll add a const getter on GenelAyar. It looks up locale() and, failing that, looks up the English entry with empty region and script. It sets isSistem on that entry and returns it. I mark the table's own entry rather than a copy, so callers get a stable pointer and the mark stays for the run. That side effect should be documented in the header. A missing English entry is a broken table, so I throw a logic_error rather than return null. The header needs only a forward declaration of DilData, and the source includes DilData.h.

The test should save "tr" and check that the returned entry has code "tr" and is not marked as system. It should then save an unknown "xx" with region "YY" and check that the result is "en" with isSistem set. It should also check that the pointer is the same one getDilData returns for English, which pins that the mark lives on the table entry.